When the OCR queue finds text stored for a page, it takes that text instead of recognising the page again. It should do so only when what lies under the stored text's name is a regular file. If a symbolic link sits there, the queue should not read through it. If a FIFO sits there, the queue should not wait on it. In both cases the page should simply be recognised anew, the same as when the stored text is in another language or was made while the page was turned differently. The queue must never hang or pick up text from elsewhere.

The takesStoredText test covers three cases today. It writes a stored text with TextStore::Write and runs the queue. It expects the text to be taken only when the language matches and the stored angle equals the page's angle of 0. It never checks what kind of file sits at TextStore::TextPath(page). A reader that just opens that path would follow a link, and on a FIFO with no writer it would block. Elsewhere in the project, files read back from the program's own folders are probably moving to a common read that refuses links and FIFOs. I want the stored-text lookup held to the same rule, and this test is what pins it down for the queue.

I add a "kept" column. "file" leaves the written text as it is. "link" renames the real text to a ".real" sibling and puts a symbolic link to it under the original name. "fifo" removes the text and calls mkfifo there with mode 0600, which needs sys/stat.h. Both new rows use "eng" and angle 0, so apart from the file kind they match the "same language" case that is taken. The link row matters most: the link leads to a fully valid stored text, so expecting it not to be taken shows the link is not followed. It does not just show that bad content got rejected. The existing local variable named kept clashes with the new column, so I rename it to stored.

For the FIFO row, nothing ever writes to the pipe. A blocking open or read would hang the test, so the test only passes if the queue checks the kind of file before waiting on it. The expected outcome is that the page is recognised again and the new recognition shows up. The test comment gains a clause saying a text that is no regular file is never read through a link and never waited for.

The queue side, and whatever TextStore uses to read, still needs a look. A plain stat-then-open check would still follow a link that is swapped in between the two steps. The check probably has to happen on the opened file itself, so the link is refused at open and a FIFO is refused without blocking.